When a tool is told to write to the very file that standard error is going to (for example a log redirected with "2>> file"), it treats that name as an ordinary file and replaces it, so the error output is lost. Checking ahead whether a write can succeed also opens a named pipe and closes it again, and a reader waiting on that pipe takes this as the end of the data. Both cases should leave the output intact.

Right now the header sorts targets three ways. KU_TARGET_STREAM covers only devices, pipes and sockets. Everything else that is regular is a KU_TARGET_FILE and may be emptied or replaced, even when standard error already writes to it. I want that file to be a stream too, written at its end and never replaced. reads_from then has to stat the name itself, and not only t.path for file targets, so a stream target that is a regular input file still counts. The trial of a write opens and then closes. For a pipe, that close ends the data for a reader that is already waiting. So I keep the trial's pipe descriptor open and let ku_open_write take it over. Before that I clear O_NONBLOCK so it waits like any write. The header comment has to say this.

There is a second problem. The folder of a path is resolved with realpath in more than one place, and each copy slices the string its own way, so the root case differs. I am exporting ku_folder_of, which gives "." for a bare name and "/" for a name in the root, and ku_resolve_folder. With these, replaced_file and resolved_path share one spelling. util_close_outputs can also sync each folder once, after every rename. Tests should check four things. A name that is standard error's file gets appended to, not truncated. A waiting pipe reader still gets the data. Two names for one file are refused. A file in "/" resolves without a doubled slash.